Reading the configuration file has several weak spots. If the file turns out to be a FIFO with no writer, or a link to a device, start-up can hang or read junk. A file that is too big is read only partly, and a later save then overwrites the whole thing with that part. Numbers written with a point as the decimal separator on another machine are silently replaced by defaults, and callers can't tell a missing key from a value that isn't a number. Loading should be whole or refused, with a reason, and it should never block.

Right now IniFile::fromFile opens the path with QFile, returns an empty IniFile when the file doesn't exist, and otherwise reads up to 64 MiB and parses it. QFile's open goes through a plain open call. On a FIFO with no writer, that call blocks until a writer shows up, so the program's start-up can stall on it. If the path links to something like /dev/zero, the read just pulls in the cap's worth of zeros. When a real file is larger than the cap, the truncated head is taken as the whole configuration, and the next save replaces the full file with that head. The comment even calls this "read in part", and that is exactly the hazard.

My plan is to drop QFile for this path and use the POSIX calls directly. I open with O_NONBLOCK so a FIFO or device open returns at once, plus O_NOCTTY and O_CLOEXEC. I retry on EINTR, and ENOENT still means "no file, all defaults". A small RAII closer handles the descriptor. Then I fstat it and accept only S_ISREG; anything else reports "не обычный файл" as the problem. I check st_size against a cap before reading, and that cap moves into the header as a public MaxFileBytes so tests can build a file just past it. Being over the cap is a failure, not a partial read. Asking QFile for its handle afterwards wouldn't work, because the blocking open has already happened by then, so raw open is the only clean way to do it.

The read loop has to cope with a file that changes size while it's being read. I size the buffer at st_size + 1 so I can notice growth. When the buffer fills, I double it, clamped to MaxFileBytes + 1. If a full buffer is already past the cap, I fail instead of truncating. EINTR on read continues the loop, other errors return strerror text, and zero ends the loop before the truncate. The NUL-byte "not a text file" check stays as it is.

The number readers are the second half of the work. readFloat uses numbertext::parseFloat, which follows this machine's separator. A file written where the separator is the point gives the default with no warning. When the first parse fails, the local separator (from Formats::current()) isn't the point, and the value contains no local separator, I swap points for the separator and parse again. Values have no digit grouping, so a point can only be decimal. That keeps "1.000,5" unreadable and stops "1.2.3" from sneaking through. I also add an optional unreadable out-parameter to readInteger, readBool and readFloat, set when the key exists but the value doesn't parse, and not set when the key is missing. That lets the callers that load settings log the bad key, and keep a copy of the file before a save replaces it. Those callers still need wiring up, and the header declarations need to change to match.

Tests should pin down the following. For readFloat: "-2.5" and "1.5E-7" now read, while "1.000,5", "1.2.3" and garbage give the default with unreadable set, and a missing key leaves unreadable false. For fromFile: a FIFO without a writer returns promptly with a problem set, as do a link to /dev/zero, a directory, and a text file just over MaxFileBytes, each giving an empty IniFile.

An end-to-end run would be good too: start the program headless on a configuration with point-separated numbers, check that the correction is applied to the stored readings, that values save back in comma form, and that a genuinely bad value is named in the log and the original file is kept.